When two playback windows are played in step and one window's decoder stalls (for instance because its machine gives it no CPU time) partway through a second, the windows should not drift into different seconds. Today nothing checks this. The window that still has pictures ready could run ahead into the next second while the stalled one is stuck in the previous one. That would show footage from different moments side by side. The wanted behaviour is that the ahead window waits at the end of the current second and both move on into the next second together once the stalled decoder resumes.

The synchronized group (SynPlaybackInteraction over two CPlayBackInteraction windows) is supposed to hold windows together. The neighbouring test already covers a window that is late in showing, but not a decoder that stops producing frames mid-second while its partner has the next second decoded and ready. I want a regression test for exactly that case. I'm assuming the group logic may need adjusting so that a window with frames available stops at the end of the current second rather than crossing it. Whether that already holds still needs a look when the test runs.

To make the scenario deterministic I use the manual clock, ScopedManualClock starting at 10000000. I start both windows via PlayInStep and wait until both have shown t0 = T*1000. I advance until b reaches t0+1000, then freeze b's decoder with HoldDecoder on its player port. A small RAII struct releases the hold even if an assertion fails, so later tests aren't left with a stuck decoder. Then I advance the clock 10 ms at a time for 200 steps, which is 2 s, and record any sample where a's and b's shown times fall in different whole seconds. I stop adding to the log once it holds 64 characters or more, so the failure message stays readable. Expecting an empty string gives a useful diagnostic instead of a bare boolean.

The edge to pin down is where each window stands once held. a should sit on its last picture of the second, which is t0+1900 under this test's data. b should be somewhere below t0+2000 because it stopped on whatever it had ready. After releasing the decoder I advance until both reach t0+2000 and check that they share a second. Finally I stop the group and both windows. The test depends on HoldDecoder, AdvanceManualClock, AdvanceUntil and ShownMs existing in the test helpers. If HoldDecoder doesn't exist yet, it has to be added there.